Whenever the main window's frame appears or disappears, the batch window re-evaluates every pre-run choice and the Cancel button. It should update only the frame-relative placement option, offered while no run is going and the main window has a frame. If the frame is gone while that option is selected, the choice should fall back to centred.

Right now MainFrameChanged calls EnableChoices. That enables or disables the whole set of pre-run controls by `idle`, sets rbFrameRelative from `idle && frame`, switches to rbFrameCentred if the frame vanished while rbFrameRelative was checked, and resets btnCancel. A change in the main window's frame only affects rbFrameRelative and rbFrameCentred, so redoing everything else is broader than the event calls for. It also ties frame updates to whatever else EnableChoices does or later grows to do.

I'll move the frame-specific part into its own method, EnableFrameChoice, and declare it in the class. EnableChoices will call it so the full refresh behaves as before, and MainFrameChanged will call only it. The split-out method can't see the local `idle`, so it tests `!Running()` directly. I still need to check that this matches how `idle` is computed. A test should check three things. Losing the frame moves a checked frame-relative choice to centred. Gaining a frame re-offers the option only when no run is going. A frame change leaves the Cancel button and the other controls untouched.